The test window helper still reads the old global window size. The rest of the program and the test support now keep the window size with the camera/view and the scene host. This helper needs to follow them. It should open the test window and read back the shown frame at the size the view reports, so that tests and the game agree on the window dimensions.

This helper opens the freeglut test window in EnsureGlWindow and reads the shown frame back through XGetImage in ReadShownFrame. Both use the bare globals windowWidth and windowHeight: for glutInitWindowSize, for the first OnReshape call, for the XGetImage rectangle, for the reserve, and for the row and column loop bounds. Elsewhere the size now sits on the view object. The game harness, the tile-seam test and the replay bot already call view.WindowWidth() and view.WindowHeight(), and the replay bot sets the size with view.SetWindowSize. So the globals are probably gone or stale, and this file would either not build or disagree with the window the tests actually size.

The fix is a straight swap to the view accessors everywhere the size appears, with no other behaviour changed. The rows still run bottom-up from WindowHeight()-1 to 0, and pixels are still masked with 0xFFFFFF. I could cache the two values in locals inside ReadShownFrame. But the other files call the accessors inline, and keeping the same form is simpler to read. The size cannot change during the read, so calling repeatedly is harmless. A test should still confirm that ReadShownFrame returns WindowWidth()×WindowHeight() pixels, and that the created window matches the view's size. Any other user of the old globals in the project still needs a look.